The shape-painting sources (the plain-rectangle helper, the class that saves and restores the DC's pen and brush colours, and the polygon drawing code with its headers) use four-space indentation, flush-left access specifiers, and short `if` bodies on separate lines. The wanted style is two-space indentation, access specifiers indented by one space, and short guards kept on one line where they fit. These files should be brought into that layout with no change in behaviour, so that later edits produce clean, readable diffs instead of whitespace noise.

In this file, `UprightBounds`, the cached stock-object getters `DcPen` and `DcBrush`, `PaintPlainRect`, and the `PlainShapeColours` destructor are all indented by four spaces. Every early return sits on its own line under its `if`, even when the whole statement is short. The polygon source and the two headers changing with it follow the same layout. In the class declarations, `public:`, `private:` and `protected:` sit at column zero. Nothing is wrong with what the code does. The problem is only the layout, which differs from the two-space style I want these files to share.

I am treating this purely as a reformat. Every token stays the same and in the same order; only whitespace and line breaks move. Bodies go to two spaces. A guard like `if (!alongX && !alongY) return false;` collapses onto one line, as do the two `SelectObject` restores in the destructor and the first guard in `PaintPlainRect`. Where the condition is too long to share a line with its statement, as with the `GetCurrentObject` pen-and-brush check, the `return false;` stays on its own line, now indented two spaces under the `if`. The continuation line of the `RECT` initializer in `UprightBounds` is realigned under the opening brace.

I am choosing a mechanical, whole-file reformat over touching lines only as they are edited. A gradual approach would leave each file in two styles for a long time, and every functional change would carry unrelated whitespace churn. Doing the shape-painting files together gives one commit-sized block that is easy to skip in blame. It also means the header declaring `PlainShapeColours` and the polygon files stay consistent with this source. I will apply the same rules to them: one-space access specifiers, two-space members, the nested `Look` struct re-indented, and its `operator==` rewrapped to the wider line. The long `CreateLinePen` call in `DrawFilledOutline` now fits on one line, and its `return` stays underneath.

There are a few things to be careful about. Collapsing an `if` onto one line must never absorb a following statement into the conditional. In the destructor, each `SelectObject` belongs to its own `if`, and the two colour restores stay unconditional. I need to check that this ordering is kept: colours first, then brush, then pen. The same goes for `PaintPlainRect`, where the DC pen and brush colours are set, the rectangle is drawn with `right + 1` and `bottom + 1`, and then the old colours are put back. Reordering any of that would change pixels or leave the DC dirty. Macros such as `DECLARE_SERIAL` only need re-indenting, not rewrapping.

Beyond these files, other sources probably still use the old layout. They can be done the same way later. I do not plan to change any names, comments or logic here, even where a tidy-up is tempting, so that the change stays trivially reviewable as whitespace-only.

For verification, the main thing to pin down is that behaviour is identical. A whitespace-insensitive comparison of the files before and after should come out empty. The build should produce the same warnings. Whatever rendering or hit-testing checks exist for plain rectangles and polygon runs should pass unchanged. If a formatter configuration is used to produce the layout, running it again over these files should be a no-op, which confirms they are settled in the new style.